Preview and printing of an invoice wait on LibreOffice: the sheet is first converted to PDF by the office, and only then shown, or sent to the printer from a background thread with no chance to choose a printer or settings. This is slow, and it fails outright where the office is missing. The invoice window should show and print the pages the program draws itself, open the usual print dialog on the window, and still save a PDF beside the sheet when the user asks for one. The export window should behave the same way.

Today InvoiceWindow::produce writes the sheet, then for every output, whether PDF, preview or print, the worker calls office::DocumentConverter::toPdf with a 120000 limit and the cancel flag. For Print it then calls PdfPreviewWindow::printFile on that PDF inside the worker and keeps a printed flag and an error text. For preview the finished PDF goes to previewAndRemove. So every preview and every print pays for a full office conversion. Printing also runs off the GUI thread, so no print dialog can appear, and the user gets whatever printFile picks.

I split the work by output. Pdf keeps a conversion, but through sheetToPdf with the sheet's own folder as the target, so the PDF lands next to the sheet, written by the program or by the office when the settings ask for that. Preview and Print instead call a preparing step on PdfPreviewWindow that lays out the pages on the worker thread and returns one prepared-sheet value holding the pages and a ConversionResult. That single value replaces the pdf, printed and printError fields. Printing moves to the finishing lambda on the GUI thread, where a dialog can sit on the window. I could have kept printFile and only swapped the source, but a dialog cannot open from the worker, and the pages are already in memory. The export controller has the same worker shape, so I change it alongside.

The checks on the finishing side now read the status from the prepared result. NotInstalled still gives the LibreOffice warning, and for preview and print kNoConverter, which probably now only matters when the office is configured to do the work. Any other non-Ok status gives the "Не удалось создать PDF" error. For Pdf the sheet is still removed when it did not exist before, and m_lastOutput and openFile get the PDF path. Printing returns an outcome, and only a Failed outcome warns through notPrinted with the reason. A user closing the dialog must not see a warning. Cancellation still goes through the atomic flag to whichever step runs.

A test should pin down a few things. The PDF path sits in the sheet's folder. Preview and print no longer need the office when the program draws the pages. A cancelled print dialog raises no prompt, while a failed print does. The preview window can open prepared pages as well as a file.